Redrawing drawings that contain many texts is slow. Every distinct text is run through full Qt text layout, even plain strings that a single font renders directly. The shape cache also fills and restarts too early on text-heavy drawings. Text redraws need to be cheaper without changing what is drawn.

Today TextShapeCache::shape keeps one QFont. It clears its map whenever the font changes and shapes each new string through QTextLayout into glyph runs. The cache starts over once it holds capacity_ entries, and that defaults to 16384. Most drawing texts are plain characters that the text face itself covers, so the full shaping pass, with its fallback-face and combining handling, is wasted on them. I want a direct path. I build a QRawFont from the font once per font change, and keep the ascent from QFontMetricsF so the baseline lands where layout would put it. Then I look up glyph indexes and place them at their design advances. This path has to fall back to QTextLayout whenever it would be wrong: surrogates, marks, noncharacters, right-to-left characters, a missing glyph (index 0), a glyph count that differs from the character count, or a raw font that is not valid.

I could keep only the layout path and enlarge the cache, but that leaves first draws just as slow. So I do both: the header gains the raw font and ascent members, and the default capacity goes up to 65536. A test should check that the advance and glyph positions from the direct path match the QTextLayout result for plain Latin text. It should also check that Arabic or combined text still goes through full shaping.